Every dialog that runs a service task, such as data backup, restore, SMS allocation, sub-account creation and password change, builds the same frame by hand: a vertical layout holding the content, a progress bar, the button box, and a Cancel-to-reject connection. The copies can drift apart, and a dialog that forgets one piece misbehaves. The frame should be set up in one place so all these dialogs look and act alike.

Right now CDataBackupDlg creates its own QProgressBar and a QVBoxLayout on the dialog. It adds the two radio-button group boxes, the progress bar and the buttons to that layout, constructs CServiceTask from the buttons and the bar, and wires rejected to QDialog::reject. CMallocSMSDlg, CAddSubAccountDlg, CModifyPasswordDlg and CRestoreDlg repeat that sequence almost word for word. I'll add a static helper on CServiceTask that takes the dialog, a content layout and the button box. It creates the indicator, stacks content with stretch 1, then the indicator, then the buttons, connects Cancel to reject, and returns the task parented to the dialog.

Because the helper takes one layout, the backup dialog's two groups have to go into an unparented QVBoxLayout first, and the helper then sets the top layout on the dialog. The checked-state comment still applies, since the groups exist before setChecked runs. The QProgressBar include here becomes unused. The OK connection stays in each dialog because each one handles OK differently. A test should check that these dialogs still open from their commands and still close on Cancel, and that their buttons are disabled while the task is busy.